This file's line wrapping no longer matches what the project's formatter produces under its current, wider column limit. Running the formatter rewraps a couple of long Windows API calls, which makes format checks fail and adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

Two calls here are wrapped for a narrower limit. The `MultiByteToWideChar` size query in `wide()` keeps the call on the assignment line and carries `nullptr, 0` over to a column aligned under the opening parenthesis. The `CreateProcessW` call inside the `started` expression in `start()` breaks before its last few arguments. With the wider limit, the formatter instead breaks after `const int n =` and puts the whole call on one indented continuation line. For `CreateProcessW`, it fits one more argument on the first line before wrapping.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool emits. Other files are getting the same kind of rewrap, which keeps the tree consistent. The arguments, their order, the casts and the surrounding logic all stay identical, so nothing about UTF-8 conversion or process start-up changes. No behavioural test applies. The check that matters is a formatter dry run that reports no differences for this file, plus a Windows build that still compiles.